In the readout rows, the Sun's rise and set never print "--". When no sunrise or sunset is found on the date, as in a polar day or polar night, the row shows 23:00 as if that were a real time. The Moon's rows print "--" only when the value equals 23.0, so a moonrise or moonset that really happens at 23:00 is shown as missing. Both are wrong. Every event row should print "--" exactly when its event was not found on the date, and a found 23.0 should print as 23:00.

Right now Readout_Rows builds the four event rows through Readout_Event. The third argument decides whether to print "--". The Sun's rows pass false. The Moon's rows pass a comparison of the value with kNoEvent, and that comparison is why this file includes events/riseset.h. The trouble is that 23.0 means two things: it is the no-event sentinel and it is also a valid hour. Comparing values can never tell them apart. Because of that, the Sun's rows were left to print the sentinel as 23:00, which is what the note in the header comment says.

The readouts record now carries a flag per event: sunrise_found, sunset_found, moonrise_found and moonset_found. The searches fill these in. So each row passes the negation of its own flag, and the Sun is treated the same way as the Moon. I'm not keeping the value comparison as a fallback for the Moon. A found moonrise at exactly 23.0 must print 23:00, and the updated test checks that. Once nothing here compares against kNoEvent, the riseset include can go. I'll check that nothing else in the file uses it. The polar day/night indicator in the record is for the almanac's JSON. The rows don't need it, because "--" is enough on screen. The header note should be reworded to say that a not-found event prints "--" for both bodies and that 23.0 is a time when found.

Tests should pin down three things. A found 23.0 prints 23:00 for the Sun and the Moon. A not-found event prints "--" on all four rows whatever its value. Truncation still holds, so 5.999 prints 05:59. The test helper takes found flags that default to true, so the existing cases keep their meaning.